A relative ZEMBRIX_HOME is silently ignored, and the player's normal data root is used in its place. A second copy of the game started with ZEMBRIX_HOME=second therefore shares the first copy's progress and sets. The game's own variables (ZEMBRIX_HOME, ZEMBRIX_CLOUD_DIR, ZEMBRIX_RESOURCE_DIR) should accept folders relative to the working folder. The XDG variables should keep their rule that only absolute paths count.

Right now FileLocations::fromEnvironment applies the XDG rule to every variable: a relative value counts as unset. For XDG_DATA_HOME and its siblings that is correct, because the XDG specification says relative paths are invalid and should be ignored. ZEMBRIX_HOME is different. It belongs to the game, and someone who writes a relative path there clearly means a folder next to where they launched from. Falling back to HOME quietly mixes two installations' data. ZEMBRIX_CLOUD_DIR and ZEMBRIX_RESOURCE_DIR probably suffer the same way. I'll resolve the game's own variables against std::filesystem::current_path() and keep the absolute-only check for the XDG ones. I won't relax that check for everything, because doing so would break the XDG test above.

The declaration's comment needs a sentence saying that the game's variables may be relative and the others must be absolute or are ignored. The test sets HOME plus relative values for all three game variables. It expects documents, the preferences plist and caches under cwd/second, the cloud folder at cwd/shared/sets, and resources at cwd/../r. The last case pins down that ".." is kept as written rather than normalised.